When the tool cannot find or open the controller it wants, it prints a bare error such as "failed to open Vorlanex device" or the no-bootloader message, and leaves the user guessing. Was nothing plugged in? Was the wrong serial given while several controllers are attached? Is the controller sitting in its bootloader? Each of these failures should end with a short hint that matches what is actually attached. The tool should also gain a `-l`/`--list` option that lists the attached controllers, so users can see what is there and pick the right one.

Today an update that cannot reach its target ends with only the low-level error. That happens when no bootloader answers, when the bootloader vanishes between the presence check and the block writes, when the controller never comes back after the configuration is restored, or when a `--serial` names no attached controller. The expected stderr in the selection and missing cases ends with `kNoVorlanex` or `kNoBootloader`, and the reboot-wait case ends on the "failed to open Vorlanex device" line. Nothing tells the user what the tool did see on the bus.

I want one shared routine, `print_attachment_hint()`, that looks at what is attached and prints the matching sentence after the error. Each failure path then just calls it: the failed USB control message in the command path, and the failed reboot expectation in `restore_configuration`. I prefer this to composing a custom message at each site because the hint depends on the bus state and not on which operation failed. Keeping it in one place keeps the wording consistent. It also lets a new `--list` option reuse the same enumeration, which means adding an eighth `OptionSpec` entry, a `'l'` case that calls `list(session)`, and a matching line in the usage text.

The hint has to tell several situations apart. If nothing is attached at all, it should say so. That applies even after a bootloader disappears mid-update, and after a reboot that never finishes. If several controllers are attached and the chosen one is absent, it should say how many there are, as in the selection cases with two devices. If the controller is there but in its bootloader face, as in the fault where it comes back as the other face, it should point that out. The count needs care so that the wording scales beyond two devices.

The tests should pin the exact text. I'll put the expected hints in a shared test header: `kNothingAttachedHint`, `kInBootloaderHint`, and `several_attached_hint(n)` for the count. The selection, missing and fault suites then append the right one to their existing stderr expectations. Selection cases that succeed, and cases where the error is not about attachment, should keep their old output, so the hint must not leak into them.